The CLI test for a standard that datacfg.xls holds no values for checks two workbooks in one loop. One has an empty VDE-NEW column. The other has text in the VacHigh(V) cell and expects an oddly worded "holds no values for VacHigh(V); nothing" message. That second case pins down wording the command should not be held to. The test should cover only the case that matters: an empty VDE-NEW column, where the reader would otherwise repeat a neighbouring standard's numbers. The refusal must still come before the port is opened.

Today the test reads the real workbook's parameter sheet, then loops over a small table of cases. For each case it writes a new datacfg.xls with the header row and every column copied from ParameterTable. Only the VDE-NEW column changes: it is either left empty or has its VacHigh(V) cell replaced. Then it runs "set COM4 --standard VDE-NEW". It expects exit code 4, the "pyranex-cli: VDE-NEW: datacfg.xls in " prefix, a case-specific list of rows, and no requests at the simulator. The simulator is started once, before the loop, and both cases share it.

The blank-column case is the one this test exists for. An empty column is exactly where the reader would repeat the neighbour's numbers, and the command must refuse rather than write them under VDE-NEW's name. The text-in-a-number-cell case expects "holds no values for VacHigh(V); nothing". That message is probably an artifact of how the failure is put together rather than something a user should rely on. How a non-numeric cell is handled is probably better pinned at the engine level, where the monitor engine test builds sheets with a per-cell function for VDE-NEW. I am reworking that engine test alongside this one, so the CLI test only needs to show that a missing standard stops the command before any I/O.

With one case left, the table, the SCOPED_TRACE and the loop no longer earn their keep. I write the workbook directly. For each column I put the header, skip the cells when the column is VDE-NEW, and otherwise copy ParameterTable row by row, offset by one for the header row. Then I add the model sheet and save.

I start the simulator after the workbook is saved, just before the CLI runs. That keeps the order plain: the file exists first, then the device side comes up. The final check that Sim().Requests() is empty still means the port was never opened.

The test should pin four things:
- exit code 4;
- the "pyranex-cli: VDE-NEW: datacfg.xls in " prefix;
- the exact list " holds no values for Vpv-start(V), T-start(s), VacLow(V)", which is the same text the blank case already expected;
- no traffic at the simulator.

The leading ASSERT_FALSE on ParameterTable[0] stays, so a broken real workbook fails loudly instead of producing an empty sheet that passes for the wrong reason.